The deblocking filter handles a macroblock's vertical luma edges one kernel call at a time, and each call covers only 4 columns. That per-edge call is too fine-grained to vectorise well. Filtering all four vertical edges of a macroblock should be a single dispatched operation, so that SIMD backends can process them together while the results stay bit-exact with the scalar path.

Right now, filter_luma in the deblock code calls k.filter_luma_edge once for each vertical edge that is set in the filtered mask. Edge 0 gets thresholds built from the left neighbour's qp, and edges 1–3 get the inner thresholds. A SIMD backend therefore sees single 4-column edges and cannot load the 16 rows once and sweep through all four. I'm adding a function pointer to Kernels that takes the whole 4×4 bs array and two EdgeThresholds: the macroblock-edge set and the inner set. Skipping is signalled by an all-zero bs row, so no separate mask is passed. The caller just passes e.vertical. When todo & 1 is clear, it substitutes inner for the unused first threshold, which avoids indexing a - 1 at the picture's left edge.

The scalar version loops over edges and skips all-zero ones. It has to skip them, because it must not read left of the picture's first column. The tests should randomise which edges are on, keep edge 0 off when mb_x is 0, and compare the tested kernel against scalar across several plane sizes. A benchmark entry is worth adding too.